When another workstation is writing to the archive at start-up, the schema upgrade gets stuck. Every step waits the full lock timeout, and every step logs its own failure, so the program starts slowly and fills the log with noise. What I want instead: when the archive is busy, the upgrade notices once, logs a single clear line saying it was skipped because another workstation is writing, and leaves all its work for the next start. On that next start it should run in full.

Right now aggiornaStruttura runs each step through passo. Passo runs the step through core::errors::eseguiMostrando and logs "schema upgrade: " plus the step's name when the step fails. Nothing treats a locked archive as special. If another workstation holds a write, each step waits for the lock, gives up, and logs a failure, and the next step starts the same wait again. A failure costs "nothing but its time", but with a lock held, that time is one full wait per step.

My plan is one bounded probe before any step runs. I open BEGIN IMMEDIATE on cnArchivio() and roll it straight back. If that fails with CouldNotSaveLocked, which numberOf now also reports for "database is locked" text, I log one "schema upgrade (skipped: another workstation is writing…)" line and return. Any other error from the probe counts as "free", because the steps will meet that error themselves and log it under their own names. A step can still hit the lock later, if someone starts writing after my probe. So passo also checks for the locked error: it logs the skip line instead of its own, and sets a flag that makes the remaining steps return at once. The flag is a function-local static, so aggiornaStruttura has to reset it at entry; otherwise a skip on one run would block the next run in the same process.

The test opens a second connection with BEGIN IMMEDIATE and a short wait set through setAttesaArchivio. It checks that no "schema upgrade: " warning appears, that the skip line appears, and that the data is untouched. Then it releases the lock, runs the upgrade again, and checks that it applies fully.